The sheet and part tables keep no material, and sheets keep no price of their own. A mixed order needs each board's material and price entered and visible. Parts should also be able to pick a material from the sheets already listed. Prices that do not read should be refused clearly.

This header only holds text ids. Each one names a numbered message, some with a short note on its arguments. The sheet and part quick entries and grids are gaining material and price fields, so their refusals and hints need ids. I am adding four ids next to the existing edit hints such as kTextSheetNameHint. The first is for a price that is not a price: AppendSheet returns it as its error and anchors the notice at SheetPrice, as the tests expect. The second is a sheet-price hint that takes the area unit and the price from the settings. The other two are material hints for SheetMaterial and PartMaterial that take the longest material name, following the pattern of the name hints.

The numbers 902 to 905 must not clash with any existing id. They also need matching entries in the message tables for every language. That still needs checking, since this header cannot enforce it. The tests can only refer to kTextPriceNotValid by name. What they should fix is that a negative price such as "-1" is refused with this id and changes nothing.